Under --by, loading keeps the group column's text for every row in a full string per row. For large files this costs a lot of memory and churns allocations. Group values should instead be held once per distinct value, with rows pointing at them, and the grouped output should stay as it is.

Today load_data_file sizes a.groups to a.capacity with empty strings whenever the examined layout names a group column. The loaders copy each row's text into that slot, and index_groups later turns the strings into group numbers. I will have the loading parts number values as they read them. I will number the values in one shared GroupValues table, guarded by a mutex, with a per-part cache so a part takes the lock only once per value. Each row then stores only an int32 in group_of_row, with -1 for an empty value. So here I size group_of_row to capacity filled with -1 and create the GroupValues.

Once a.groups is gone, process_data_file can no longer test its emptiness. I will branch on a.group_column instead, which is set exactly when the group column exists. move_rows, the readers and take_number_groups have to switch to the numbers as well. Renumbering by first appearance in index_groups keeps the group order independent of which part met a value first, which is the key thing a test should pin down, along with rows that lack a value.